Registry string values are built by separate copies of the same helper, and one copy writes the text's in-memory bytes directly rather than a fixed little-endian layout. Every REG_SZ value should be encoded the same way from one place, and small helpers should have names that say exactly what they do.

Right now, one copy of TextValue reinterpret_casts the char16_t buffer to bytes and pads a zero terminator, so its output follows host byte order. The owner-record copy pushes low then high byte per unit, then two zero bytes. I'm keeping that explicit little-endian version as the single shared device-level TextValue and deleting both local copies. The owner record also moves from its private kOwnerKey to kKey, which probably needs a declaration on OwnerRecord; I still need to confirm that. With more helpers shared across files, the generic name Lower in this file is vague and could clash, so I'm renaming it AsciiLower.

AsciiLower maps only 'A' through 'Z' and passes every other code unit through unchanged, which is all EndOfProgram needs to match kExe regardless of case. Its behaviour stays identical. Tests should check that TextValue gives low-byte-first pairs plus a two-byte terminator, including empty text, and that EndOfProgram still matches mixed-case input only when the match is followed by the end of the text or a space.